The crosshair MALDI acquire dialog carries its own copies of code that the plain MALDI acquire dialog already has: the icon-button setup, the lock-mass button state codes, and the binding and display of the collision-energy box. The copies can drift apart. Both dialogs should share one definition, and their behaviour should not change.

Today `CMaldiAcquireControlDlg` keeps `SetupButton` private. The crosshair dialog probably derives from it, since it uses `m_dCollisionEnergy`, but it cannot reach that private helper, so it declares and defines an identical one. Each source file also has its own anonymous-namespace `kLockEnable`/`kLockCheck` for `SetLockButtonState`. `CreateUI` in both dialogs repeats the same `InitialiseEditControl` call with the same arguments, guarded by `m_pMonClient`. `DisplayWindow` in both also repeats the same `m_hWnd`/`GetDlgItem` guard before `GetEditControl(...)->SetValue(m_dCollisionEnergy)`. Only the control id differs.

I'll move `SetupButton` to protected in the base and make the lock codes protected static constexpr members next to `SetLockButtonState`. I'll also add protected helpers that take the box id: one binds the box and one shows the energy. Free functions would not work well here, because they need `m_pMonClient`, `GetEditControl` and `m_dCollisionEnergy`. I still need to confirm that the base `SetupButton` body matches the crosshair copy. A test should check that each dialog's box is bound only when a monitor client exists, that it shows the run's energy on display, and that nothing breaks before the window exists.